Every dialog today opens at a fixed size, and whatever its template says, it gets whatever default frame Qt gives it. The main window cannot be resized and gets no proper minimize or maximize buttons. A plain dialog, by contrast, can show buttons it should not have. The window title can only come from the template's caption or the app name, and a dialog with no caption cannot say what it is for. A resizable template should open at its designed size, grow from there, and keep its controls attached to the edges they belong to. Callers also need to be able to give a dialog its own title before showing it.

Right now Build always calls setFixedSize with the template's width and height in dialog units and never sets window flags. So the frame is whatever Qt picks for an application-modal widget, and nothing in the template's style or extended style affects it. The title is the template's title when the style has the full WS_CAPTION bits set, and otherwise the app name or "Tarvo". A dialog without a caption therefore always shows the app name.

For the frame I'll add a small WindowFlags helper driven by the template. The main window is the one marked WS_EX_APPWINDOW. It gets a real top-level window with title, system menu, minimize and close buttons, plus maximize when it can grow. Every other dialog gets Qt::Dialog with CustomizeWindowHint, title and close only, so there are no stray minimize or maximize buttons. Whether a dialog can grow comes from WS_THICKFRAME, which the other header has to define alongside WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Those bits overlap WS_GROUP and WS_TABSTOP on controls, so I only ever test WS_THICKFRAME against the dialog template's style, never a control's. I considered reading WS_MAXIMIZEBOX directly. The thick frame is what says the window can grow, though, and offering maximize on a window that cannot resize would be wrong.

For a resizable template, the template size becomes both the minimum size and the opening size. That way layout only ever has to grow, never shrink. Non-resizable templates keep setFixedSize. To make growth useful, ControlTemplate gains an anchors field that defaults to top-left. Build records each control's template rectangle along with its anchors, but only for resizable dialogs and only when the anchors differ from top-left. Controls that never move cost nothing that way. LayoutAnchoredControls then takes the growth as current size minus minimum size. If a control is anchored right, it stretches when it is also anchored left and translates otherwise, and the same goes for bottom against top. I recompute from the stored template rectangle every time instead of applying deltas, so repeated resizes cannot drift. The resize event still has to call this function, probably in the window's event filter, and that needs checking. Destroy must clear m_anchored together with the other control maps, because the widgets die with the window.

For the title, SetTitle stores an m_title that takes precedence over both the caption and the app name when it is set before DoModal. The VK_ constants move out of this header into the shared Windows-compat header together with VK_DELETE, because list keydown handling needs them.

The new list and edit behaviour also needs routing. CanSend must allow EN_CHANGE from edits, and NM_DBLCLK, NM_RETURN and LVN_KEYDOWN from list views, with NMLVKEYDOWN carrying the key. To let a member track the user's typing on EN_CHANGE, I'm adding UpdateControl(id). It runs DoDataExchange with a CDataExchange made by TakingQuietly: a save pass limited to that one id that does not pop a message box or steal focus on failure. DDX_Radio and DDX_Control, and the control lookup helper, have to skip ids the run does not exchange. Otherwise a single-control update would rebind controls or walk other radio groups. UpdateControl does nothing when no window exists.

Tests should pin the following. A captionless, non-resizable dialog given SetTitle shows that title and has neither minimize nor maximize hints. Its minimum size equals its maximum size. Separately, a message box shows its text literally, even text that looks like markup, and gives focus back to the control that had it. A resizable case should check that anchored controls keep their right and bottom margins after a resize.